A label given a very long text, such as a long caption, wraps the whole text each time it is painted or asked for its lines. The cost grows with the text's length even though only a few lines can ever show. I want the label's cost bounded by what it can display, and unchanged lines not recomputed on every paint, while keeping the same wrapping and ellipsis truncation.

Right now `wrappedLines` splits the whole text at newlines and runs a `QTextLayout` over every paragraph, building every line. `visibleLines` runs the whole layout again on every call, including each paint. For large texts that is wasted work, because only the lines that fit matter. I'll give `wrappedLines` a line limit, defaulting to a large cap no reader reaches. I'll also cap how much of each paragraph goes to the layout. The cap rests on the assumption that no glyph is narrower than a pixel, so a line of a given width holds at most about that many characters. Inside, wrapping goes one line past the limit so truncation can still tell that more text follows. The public function returns at most `limit` lines. Empty paragraphs still count as empty lines.

Separately, I'll cache the visible lines together with the size they were laid out for. `setText` and `setNumberOfLines` clear the cache, and a size mismatch recomputes it. A font change also affects layout, so I'll override `changeEvent`, probably to drop the cache on font changes. Tests should check that a huge caption keeps its first line and that the truncated visible lines are unchanged. They should also check that changing the text, line count, size or font gives fresh lines.